Every run started in the measurement form is always journalled to disk, and nothing can turn that off. That blocks one need: measuring what the journal costs. To compare a run with its journal against the same run without one, the form has to be able to start with no journalling at all, while the desktop program keeps journalling every run as it does today. The platform setup should let the caller choose whether runs are journalled, with journalling on by default, so no existing caller changes behaviour.

Today JournalWriter holds a Run& and its constructor connects to the run's signals without condition. Those are started, boardBytesTaken, meterCharsTaken, overrunTaken, stopped and saved. Form1 always builds one from its run_, so any form journals every run. The header, rollIfDue, runStarted and runStopped code all read from run_ as a reference: the shape, the record and reading counts, resumeState and the snapshot. A reference cannot express "no run". The only ways to skip journalling are to not build the writer, or to give it a dummy run.

Not building the writer is the obvious option, since journal_ is a unique_ptr. But Form1 probably uses journal_ elsewhere, for recovery offers and journal trouble messages on the status bar. Every such use would then need a null check, and I would need to look at each one. A dummy run is worse. I would rather keep the writer always present and let it take a Run*. A null pointer then means a writer that journals nothing. The header comment will say that in one sentence: a writer of no run journals nothing.

In the constructor, the disk_ setup and the handover timer's interval still run first. Right after the interval is set, I return early when run_ is null. So no signals are connected, not even the timer's timeout. Every path that touches run_ starts from one of those connections: runStarted, the chunk lambdas, rollIfDue, runStopped and runSaved. With nothing connected, none of them can run, so they can switch to run_-> without their own null checks. The destructor's body is not part of this edit, and I should check that it does not reach into run_. If it only flushes or closes when open_ is set, it is fine, because open_ is only set in runStarted. I also need to look at any other public entry points on the writer that Form1 may call directly and that would dereference run_.

Platform gets a bool journal that defaults to true, with a comment saying it is false only where the cost of the journal is measured. Because the default is on, Platform::desktop() and every existing test fixture keep journalling without edits. Form1 passes &run_ when platform.journal is set and nullptr otherwise, and it still hands over the journalOpener and the folder. journalFolder() is still called and the disk object is still built, so the writer keeps its full shape. It just never begins a file.

Edge cases: with no run, the timer is never started. Nothing calls runStarted, so open_ stays false and buffer_ stays empty. A destructor that hands over only when something is buffered should then do nothing. If Form1 checks for leftover journals on startup to offer recovery, that is a separate matter from writing them. I will leave that check as it is rather than guess whether a measurement setup wants it.

A test should build Form1 with journal set to false, run and save a short run, and confirm that no journal file appears in the folder and that the data file is the same as with journalling on. The existing journal tests should pass unchanged, because the default stays true. That shows the pointer change did not alter what gets written. The test file in this edit is only reformatted, so the new test still needs to be written.